The zem command line handles only one path per command. `zem put` and `zem get` take exactly one source and one destination, and `rm` and `du` take one path, so moving several files means running zem several times. Standard input and output cannot be used with `-`. Options such as `-r`, `--append` or `--resume` belong to each subcommand, and there is no `-q`, `--json` or `--version`. An unknown command or option gets a generic parser message. `--buffer-size` has to be set by hand to match the host.

I want each command to accept several paths, `-` to stand for standard input or output, options to work anywhere on the line, and machine-readable output through `--json`. With several sources the exit status should be that of the first one that failed.

Today main() declares four subcommands, and each one binds its own flags and its own positional strings, `first` and `second`. `-r`, `--append`, `--offset`, `--resume` and `--gzl` are attached per subcommand. After parsing, main checks that `-r` is not combined with the partial-transfer flags and stats a put's local source with check_local_source. It then connects, builds a ProgressBar and calls one Requester method chosen by a chain of `parsed()` tests. That shape assumes one source and one outcome. Several paths, a per-path summary and JSON output do not fit, and the dispatch chain would grow with every new feature.

I am moving the command itself out of main into a separate unit. That unit holds a Command value carrying the verb, the paths, the tree flag, quiet, json and the TransferOptions. It provides check_command, run_command and report_failure. main keeps only the parsing: it fills in the Command, connects once and returns the status that run_command gives back. The progress bar, the local-source check and the reporting of each path's result all leave this file, so `<optional>`, `<sys/stat.h>` and progress.h are no longer needed here.

For parsing, I am putting every flag on the top-level app and calling `fallthrough()` on each subcommand, so that `zem -r put a b` and `zem put a b -r` mean the same thing. Each subcommand takes a vector of strings: put and get expect two or more, rm and du one or more. I am choosing `allow_extras` together with `require_subcommand(0, 1)` over CLI11's own errors. That lets me distinguish between a missing command, an unknown option (anything starting with `-`) and an unknown command, and say which one it is in zem's own words. Any extras left over after a valid subcommand become "unknown option" if they start with `-`, and "unexpected argument" otherwise. These all exit with the usage status through usage_error. `--version` prints ZEM_VERSION. The help footer gains a line saying that `--` ends the options, and one saying that with several sources the status is the first failure.

`--buffer-size` loses its captured default, and its help text now says the default comes from the host's announcement. check_options in the requester therefore has to accept 0, which probably means "use the host's value", and fall back to 7168 when the host announces nothing. The exit-code text also changes from "service" to "host", and code 5 now names a refusal of the request as well as of the secret.

There are some edge cases to settle. `-` as a tree source is a usage error, because a tree cannot come from standard input. Combining `-r` with `--append`, `--offset`, `--resume` or `--gzl` must still be rejected; that check probably belongs in check_command now, and I need to confirm it lands there. A single local source that fails the check should fail before the host is contacted, as it does today. With several sources, the checked results are instead passed to run_command, so the good ones still run and the bad ones are reported in order. `command.transfer.quiet` is copied from `command.quiet` so the host still hears about quiet mode. The nats_Close call after the requester's scope stays as it is.

Tests should pin down the following. Options must work both before and after the subcommand. The three messages for a missing command, an unknown option and an unknown command must each come with exit status 2. A missing single source must give status 3 without any connection attempt. With multiple sources, the status must be that of the first failure while the later sources still run. `--json` must print one object per path, with control characters escaped. `-r` with `-` must be rejected.